The byte-classification helpers for percent-encoding, isPathByte and isQueryByte, don't match the project's formatter output. The path condition wraps at a different column, and the query switch packs several case labels onto one line. Bring them in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

isPathByte returns true for ASCII letters, digits, and the bytes '-', '.', '_', '~' and '/'. Its boolean expression currently breaks after the digit range, with the rest on a second line. isQueryByte rejects anything at or below 0x20 or at or above 0x7F. It then rejects '"', '#', '<', '>', '\\', '^', '`', '{', '|' and '}', and accepts everything else. Its switch puts several case labels on each line, and the return statements sit on their own lines. That layout doesn't match what the formatter produces. It probably allows a wider column and short case labels on a single line.

I'll reflow both functions exactly as the formatter would. Every comparison and every case label stays the same, so the set of accepted bytes is unchanged. I'm not touching the logic, for example by swapping the switch for a lookup table. Doing that would mix a behaviour risk into a pure formatting change. Existing tests of path and query encoding should keep passing as they are. The useful check is that the byte sets are identical before and after.